When a failure message contains text the user typed, the error box shows that text made visible, which is right for reading. Ctrl+C, though, copies exactly what the box shows. Anyone pasting the message into a search, a bug report or back into the app gets the made-visible form, not what they actually typed. Ctrl+C should still copy the whole message, but with the user's text as typed. The box should go on showing the visible form. Callers that only pass a plain message should see no difference.

Today `ReportCurrentFailure` builds one string through `ErrorBoxText`. That function takes the innermost non-empty message from the nested failures via `Innermost` and `FailureMessage`, then adds a closing full stop. `ShowErrorBox` passes the result to `ErrorBox::setMessage`, which stores it in `m_message`, and `keyPressEvent` puts `m_message` on the clipboard for `QKeySequence::Copy`. So the clipboard can only ever hold the shown text. The cause is simple: the box holds a single string, and the quoting of the user's text is fixed before the box sees it.

`FailureMessage` is where the user's text gets quoted. I want it to take a `Quoting` value, `Shown` or `AsTyped`, from the failure-message header. I will thread that value through `Innermost` and `ErrorBoxText`. `ErrorBoxText` defaults to `Shown` so existing callers keep their output. I also considered having the box strip the visible quoting back out of the shown string. That would mean guessing at a transformation another module owns, and it could not always be undone. Producing the two texts from the failure itself is exact.

The box then keeps a second string, `m_copied`, and `copiedText()` returns it, or `m_message` when it is null. Ctrl+C uses `copiedText()`. `setMessage` gains a defaulted `copied` parameter. `ShowErrorBox` gains an overload that takes `copied`, and the old signature forwards to it with a null string, so callers that pass only text still copy what is shown. Clearing after `exec()` with `setMessage(QString())` also resets `m_copied` to null, so a long copy text is not kept either. The `catch (...)` path has no failure to quote and keeps the two-argument call.

One subtlety: `Innermost` decides emptiness per quoting, so in principle the two texts could come from different nesting levels. That only happens if one quoting yields an empty message where the other does not, which is probably impossible, but I will check `FailureMessage` to make sure. Tests should pin down several things. Ctrl+C on a box set with a distinct `copied` puts that string on the clipboard while `text()` and `message()` keep the shown form. A null `copied` falls back to the message. `ErrorBoxText(failure, Quoting::AsTyped)` returns the typed form with the same full-stop rule. `ErrorBoxText(failure)` is unchanged.